When we send a one-way print stream to a device (a network socket or a USB printer), closing the channel can lose the tail of the job. The socket may be reset and drop queued bytes, or the USB block still under way may be cut off. The close should wait, up to the write time-out, until the device has every byte. If it does not get them in time, the close should report a failure instead of pretending the job finished.

Today the channel interface has a parameterless Shutdown that only turns a socket's reset-on-close back into an orderly close and shuts both directions at once. Nothing waits for the peer. A printer that talks back leaves unread bytes in the socket, and closing a socket with unread data resets it and drops what is still queued. On USB the close can kill a block that is still being written. So I'm adding a SetWriteOnly hook for channels that carry one outgoing stream. Shutdown will take a bound in milliseconds. For a write-only socket it sends the FIN after the data and waits for the acknowledgement, and, if the peer spoke, for the peer's own end. Only then does it close in order. It returns false, so the close stays a reset, on a peer reset or a time-out.

The alternative is to keep Shutdown as it is and have callers linger, but then the write-only knowledge would leak out of the handle. The socket handle also has to read and discard incoming bytes while writing, probably by polling POLLIN alongside POLLOUT. Both the network and the USB Close need to pass their write timeout and return IOError_Fail on a false result for a write-only channel, and USB should soft-reset through Cut. A test should pin down that a USB close waits up to the write time-out, and resets once and fails only when the printer does not take the last block.